The automaton dump tool exits with status 0 even when standard output cannot take its output, for example because the disk is full or the pipe is closed. A truncated dump then looks like success. It should fail with the usual cannot-write message and a nonzero status, the same way the other programs do.

Today main prints the header, calls DumpState for every state and then DumpReentries, and returns 0 unconditionally. All of that output goes to stdout through buffered stdio, so a write error may not appear until the buffer is flushed at exit, which is after the exit status is already chosen. Nothing checks the stream, so a short or failed dump is indistinguishable from a good one.

My plan is to flush stdout explicitly before returning and to treat either a nonzero fflush result or ferror(stdout) as failure. In that case I print CannotWriteText to stderr and return 1. That message text probably lives in support/startup.h, so I include that header and reuse it rather than writing a new string, which keeps the wording consistent with the programs. I check both conditions because an earlier fprintf can set the error flag even when the final flush succeeds. A test should pipe the dump into a full device such as /dev/full and expect status 1 and the message on stderr. It should also confirm that a normal run still exits 0.